Two test files each carry an identical private helper, sha256_hex, that hashes a byte buffer with OpenSSL and renders the digest as lowercase hex. The copies can drift apart. The tests should share one definition so a fix or tweak applies everywhere at once.

Right now this test file defines its own sha256_hex inside an anonymous namespace. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and turns each byte into two hex digits from a static table. The golden test carries a byte-for-byte copy of the same function. The input code is in the same state: two loaders each keep their own dlsym-based find template. I'm pulling the shared pieces out, and for the digest that means a shared digest_text.h that both tests include. I'll delete the local copies rather than keep wrappers around.

The output has to stay exactly the same. That means lowercase hex, with the length taken from what EVP_Digest reports. The shared header probably needs to bring in the OpenSSL EVP header and the bytes type itself. It should also give sha256_hex linkage that won't clash when several test sources include it, for example by making it inline. Once that's done, I need to check whether the OpenSSL include in each test is still needed. The existing assertions that compare digests already cover this, so no new test is needed.